When maps are assembled from many input packages, the tile table and the set of already-seen tiles grow one input at a time. Each input's tile count is added to the current size and memory is reserved again, so a long list can reallocate and rehash over and over and hold large transient copies. The total tile count is already known once every input has been checked, so the assembler should size these containers once, up front, for the whole run. The output must not change.

Right now CheckInputs opens each listed file that LayoutByExtension gives a layout for with a MapPackageReader only to prove that it parses, then discards the reader and returns the path/layout pairs in list order. Later, inside the read loop, AssembleMaps calls tiles.reserve(tiles.size() + records.size()) and seen.reserve(seen.size() + records.size()) for each input. Reserving to an exact new size every time defeats the vector's geometric growth. The unordered_set rehashes on each of those calls too, so with many inputs the cost adds up for nothing. The information needed to avoid this is already at hand: the check reader has its Tiles() parsed, and we just throw the count away.

My plan is for CheckInputs to return a small struct carrying the files in list order plus a running tileCount summed from check.Tiles().size(), and to make the check reader const while I'm there. AssembleMaps then reserves tiles and seen once, before the loop, with that total cast to size_t, and iterates inputs.files. I could instead do two passes in AssembleMaps, or keep the readers from the check stage alive. Reusing the count we already get keeps the structure as it is, and it avoids holding every reader open at once.

The total is an upper bound, because duplicates are skipped for data but, going by the loop, probably still get a TTileInfo via emplace_back. That needs a look. Either way, over-reserving is harmless. Files skipped because LayoutByExtension returns nothing contribute nothing to the count. A test should pin down that assembling several inputs, including duplicates, produces the same output and counts as before. Any other callers of CheckInputs need updating for the new return type.